The command code uses several naming styles at once. Free functions are camelCase in some places and PascalCase in others. Struct fields are a mix of camelCase and PascalCase. Enum values carry no prefix, and the error, context and server helpers use lowercase method names. Reading and extending the pair, doctor and dependency-help commands means constantly guessing which style a name uses. I want one consistent convention across these commands and the helpers they call: PascalCase functions, snake_case data members, and k-prefixed constants and enum values. Nothing users see should change: same output, same flags, same behaviour.

The pair command today follows several conventions at once. Its free functions (runPair, runPairWith, waitForKey, printTailscaleHelp, orDefault) are camelCase. The cli::Command it builds uses PascalCase designated fields (.Name, .ShortHelp, .LongHelp, .Run). PairEnvironment mixes plain lowercase fields like login with camelCase ones like configureMouse, installHooks, generateToken and keyServer. The config record is read through PCInfo.SSHPort and SSHUsername. Calls into other modules use lowercase methods such as wrap(), message() and context.cancelled(). Enum values are bare words like Status::NotInstalled and WaitResult::Key. None of this is wrong behaviourally. It is only inconsistent, and that inconsistency is the whole problem.

I'll treat this as a pure rename, with every name following one rule. Functions and methods become PascalCase (RunPair, Wrap, Message, Port, RenderQr). Data members become snake_case (configure_mouse, key_server, pc_info.ssh_port, check_tcp_port). Enum values and constant objects get a k prefix (kNotInstalled, kNoIp, kKey, kTimedOut, termcolor::kOk). Acronyms are folded into ordinary word casing: renderQR becomes RenderQr, NoIP becomes kNoIp, printMacOSHelp becomes PrintMacOsHelp. I won't add aliases or forwarding shims for the old names. Keeping both spellings alive would defeat the point and let the old style creep back. A clean break also makes the compiler point at every call site I miss.

Some details need care. The file-local helper is renamed to Cancelled(), while the context method becomes context.Cancelled(). One is a free function in an anonymous namespace and the other is a member, so `if (context.Cancelled()) return Cancelled();` still resolves to the right thing each time. It reads oddly, but it is unambiguous. Designated initializers must use the new field names in declaration order, so PairEnvironment and cli::Command have to be renamed in their headers in the same order. A few constants the code uses, like config::kDefaultSSHPort and config::kSSHKeyPath, already carry the k prefix and keep their upper-case acronyms. I'll leave them as they are rather than widen the change. Renaming WaitForKey's parameters makes its signature longer, so I'll rewrap it for the line limit.

The change can't stay in one file. The header that declares PairEnvironment and these functions needs the same renames. So do the doctor command, which uses the same cli::Command fields, termcolor helpers and pc_info settings, and the dependency-help code with IsKnownDependency, PrintMacOsHelp, PrintPackageManagerHelp and the DepsEnvironment members command_exists, package_manager and as_root. The mosh, tailscale, sshkey, qr, termcolor, util and config modules have to expose the renamed members and enums first. I'd probably go module by module so the tree builds at each step. Whatever registers PairCmd and DoctorCmd, and any tests that build a PairEnvironment with fakes, need updating too.

I must keep every user-visible string identical. That includes "Cancelled.\n", "Tailscale unavailable: {}", the install hints, the "Pairing complete!" text and the QR output. The payload passed to PairingPayload and the control flow in RunPairWith also stay the same. That covers the early QR size check with kWidestPort, the server Close on QR failure, and the notice and deadline handling in WaitForKey. The renames should touch identifiers only, never literals or logic.

For tests, there is no new behaviour to pin down. The existing pair tests should compile against the new field names and produce the same output for the same cases:

- the not-logged-in path
- each Tailscale status branch in PrintTailscaleHelp
- missing dependencies
- a key arriving, cancellation and timeout in WaitForKey
- the sshd warning in PrintPairSuccess

Byte-identical output before and after is the check that the rename changed nothing else.